Several test files and the test process runner each carry their own private copy of a small "read a whole file's bytes" helper, called le in some places and conteudo in others. The copies are the same in substance but drift in form: some use a stringstream and others an istreambuf_iterator. I want a single shared way for the test support code to read a file's full contents in binary. Every test that compares or hashes file bytes should use it, so that future tests stop copying yet another version.

Right now this golden-output test has a file-local le that opens the path in binary mode and streams rdbuf into a stringstream. It uses it three times: to hash the generated input, to hash each recorded file under destino, and to read the stored summary for the EXPECT_EQ. The data-folder CLI test and the process runner's espera have the same function. The stored-rows test and the user-folder test have it under the name conteudo, and the user-folder one reads through an istreambuf_iterator. That is five copies of one idea, and nothing shared holds it.

My plan is to put one ConteudoDe(path) in the tevora::teste support layer, in a header next to ProcessoCli and PastaDados, and have every caller include it. The process runner lives in that support code, and its anonymous-namespace le goes away, so it should call ConteudoDe unqualified. The test files call teste::ConteudoDe. I could instead keep each local helper and only rename them, but that leaves the duplication in place, so I won't. Making the helper a member of ProcessoCli is also wrong, because the tests that compare recorded files have nothing to do with a process. Each of these tests uses the result as a std::string of raw bytes for a sha256, a find, or an equality, so the shared function has to keep binary mode and return every byte, embedded NULs included, without touching line endings.

One edge case needs a decision. A missing file gives an empty string with the current helpers, since the stream just fails to open. I'll keep that, because the golden test asserts fs::exists before it reads, and other callers may lean on the quiet empty result. There is no new behaviour to test. The existing golden summaries and the CLI tests should pass unchanged, and the summaries' sha256 lines check byte-for-byte reading directly.